The same ISO-style time text is produced in two places: one helper in core, used by the log and the database JSON views, and another under dock. They can drift apart. I want one shared core helper that every caller uses, so log lines, stored times and dock events all format time the same way.

Today the database's timeValue reads a seconds column. If the value is at or past the system clock's limit in either direction, it gives null. Otherwise it formats the time point with timeText from core/TimeText.h. The log's write does the same for each line's prefix. The dock code and its tests include a separate dock/IsoTime.h, which probably formats the same way under a different name. Keeping two of them invites drift. Rather than have core depend on dock, I'm moving the single implementation into core under the IsoTime name the dock side already uses. I'm keeping core's body, with its floor division for negative milliseconds, and pointing all callers at it.

In this file only the include and the call change. The range guard and null result stay exactly as they are. Everything else that includes core/TimeText.h or dock/IsoTime.h must switch over, and the old dock header probably has to go. The existing Log test with TZ set to Asia/Tokyo should keep pinning the exact text, including the -1 ms case that falls on the day before. The dock event tests should still pass against the core helper.